The drawing, its undo history, the flow grid and the view settings are moving out of global variables into a single workspace that the shell owns and hands to commands. The undo, exit and open tests still reach the old globals and call commands without a workspace, so they no longer fit the shell. They should keep checking exactly the same behaviour: undo and redo keys, the unsaved-changes questions on exit and open, and the fresh history after opening. They should do so against the workspace the running shell actually uses.

Today the fixture and tests reach shared state through free functions and globals. TearDown calls history::Clear, history::MarkUnchanged, deleteAll and a ReleaseGrid that takes no arguments. Walls are built with bare new LineEntity, which presumably links itself into the global EntityList. Counting uses forEachFrontToBack, the grid is read from cellGrid, the selection from selectedEntities(), and the head of the drawing from EntityList. Commands such as cmd::Delete, cmd::ViewGrid, cmd::Exit, cmd::ProjSaveFile and cmd::ProjReadFile are called with only a tk::Event.

Once that state lives in a workspace object, these spellings stop naming anything. The commands that touch the model now take the workspace as their first argument. The entity list, history and grid are members reached through it, and ReleaseGrid works on the workspace's result. cmd::Drag still takes only the event, so that call stays as it is.

I have to decide where the tests get their workspace. Building a fresh one per test would look tidy, but it would be wrong here. Key() and tk::test::Fire drive the real shell through its key and close-box callbacks, and those reach whatever workspace the shell was started with. If the test checked a private workspace, Control+Z would act on one drawing and the assertions would read another. So I want one small shared test header, included by every shell test, that hands back the shell's own workspace, with short accessors for its entities, history, grid and settings. The other shell tests (drawing modes, mode switching, the Calcular GUI test) need the same thing, so they move to the same header at once. That also keeps the test suites from drifting apart.

The building of walls needs care. A bare new LineEntity will probably no longer land in the workspace's list on its own. The header therefore needs a helper that creates a line and inserts it there. It must return the entity so that RoomWithEastWallDeleted can still mark the east wall selected before cmd::Delete. The check that the drawing is empty after a successful save-and-exit used to compare EntityList with nullptr. It becomes a check that the list's head is null, which asks the same question. TearDown still has to leave no unsaved change behind, otherwise the next Exit would ask. So clearing and marking the history unchanged must hit the same history that cmd::Exit consults.

Nothing about the behaviour should change, so every assertion keeps its value. That includes three walls after the delete, four after undo, and the east wall's coordinates at x0 4 and y1 3. The grid still empties on undo because the flow picture no longer fits, and cmd::modeRestart still returns to DragMode. Exit still returns kIgnore or kClose exactly as before, and the saved file text stays byte for byte. Opening still raises exactly one popup when cancelled, UndoSteps is still zero after opening, and Changed() still tracks the saved drawing.

The real thing the tests should pin down after this is that the keyboard and close-box paths and the direct command calls all see one workspace. If the undo key restores the wall in the workspace that Walls() counts, and Exit's question depends on the same history that TearDown resets, then the plumbing is right. I should also check that shell::StartUp, now taking the workspace, is given this same instance by every suite that starts the shell.